The editor's "changed" state (the asterisk in the title and the offers to save on New, Open, file transfer and exit) gets out of step with undo and redo. Picking a value a cell already held marks the document, but undo cannot take that mark away. Undoing and redoing the first edit after opening a file, which should not count as a change, leaves the document marked. Undoing back to the point of the last save does not reliably clear the mark. The changed state should follow the undo history, so prompts appear exactly when there is something unsaved.

Today the mark lives in `state_.document.documentChanged`, a flag that `MarkChanged` sets and that New, Open, a successful write and a dropped compatibility change clear by hand. `EditHistory::restore` overwrites it with `savedAt_ != done_` after every undo or redo once a document exists. So two sources of truth compete. The history knows nothing about the first edit after opening, which is absorbed through `ignoreNextChange`, and a redo of that edit turns the mark on. `record` returns early when the snapshot is unchanged, so a pick that marks without altering text leaves no step to undo. `start` sets `savedAt_` only when the flag happens to be false.

I want to stop storing the flag and derive it from the history. The history keeps `savedAt_`, a new point for an absorbed edit, and a bit for marks that come from outside any edit, such as stored settings. `changed()` is true only when a document exists and either that bit is set or `done_` sits at neither point. `record` takes a mark kind. An Always mark still pushes a step when nothing changed, but only if a document exists, so that undo removes it. An Absorbed step records its position only if the document was unchanged before it. `start` simply calls `saved()`, which clears the other points. Truncating a branch has to drop any point beyond `done_`, not just the save point. `restore` clears the outside-edit bit and refreshes the title form through one helper that shared by all marks.

Callers must switch over too. The lifecycle asks `history_.changed()`, `MarkChanged` forwards to the history, the write no longer clears a flag, and the compatibility path needs a way to drop changes. `dialogReturned` becomes pointless. `viewStateOf` needs the history to build the title. Tests should pin down several cases. Undoing a same-text pick clears the mark. Undo and redo of the absorbed first edit stay unmarked. Undoing to the save point clears the mark. A mark with no document never counts.